The frames benchmark compares the library's frame transfers against raw positioned unbuffered reads and writes of the same chunks. Today each repetition does the whole clip through the library first and then the whole clip raw. That fixed order biases the comparison. Whichever pass runs second can benefit from caching below the file system that the first pass warmed. The two passes also see the disk at different moments, so slow drift in its speed counts against one side. I want each repetition to measure both paths fairly on the same frames, so that the reported library and raw frame rates can be compared honestly.

Right now `framesPass` times a full library pass over every frame, `t0` to `t1`, and then a full raw pass, `t1` to `t2`, inside each benchmark iteration. The library always goes first and raw always goes second, each over more than a gibibyte. The file comment says running them back to back lets both see the same drift. Over passes that long, drift between the first and second halves of an iteration is not shared. A cache below the file system, such as in the drive or controller, may also hold data the library pass just touched, and that flatters the raw pass. With unbuffered I/O the page cache is probably not the issue, but device caches still can be.

I plan to interleave the two paths at a finer grain. I'll split the clip into blocks of frames and run both paths over each block, alternating which one goes first from block to block. Alternating the order means any warm-cache benefit lands on each side about equally. Doing small blocks means both paths sample the disk at nearly the same time. I'll pull the existing per-frame bodies into two lambdas, `libBlock` and `rawBlock`, that take a half-open range of frames, so the transfer code stays as it is. A block size of 32 frames seems reasonable: large enough that timer overhead from `Clock::now()` per block is negligible, and small enough to keep both paths close in time. I prefer this to randomizing the order, because strict alternation gives a deterministic, balanced split. I also prefer it to running separate benchmarks, because separate runs reintroduce drift between them.

For edge cases, the last block must be clamped to `c.frames` when the frame count isn't a multiple of the block size. The order decision depends on block parity, so an odd number of blocks leaves one extra block where the library goes first. That slight imbalance is acceptable. Error reporting through `SkipWithError` stays inside the lambdas, unchanged.

Each iteration now sums its own `lib` and `raw` times across blocks, and adds them to `libSeconds` and `rawSeconds`. `SetIterationTime` still reports library time only, so manual timing keeps meaning "library seconds", and the `lib_fps` counter is computed as before. The header comment needs rewording. It should say the clip is moved both ways in alternating blocks and that the medians of the repetitions are what to compare, and it should drop the claim that the passes run back to back.

To check the result, I'll confirm that every frame is transferred exactly once per path per iteration, including the final partial block. I'll also confirm that lib and raw each get the first turn on alternating blocks. A quick sanity check is that `lib_fps` and the raw rate land close together when the library adds little overhead.